Python's `inspect.signature()` and `help()` cannot find parameter signatures for this extension's functions, such as `pump` and `post_key`. Each docstring opens with a human-readable line like `pump() -> None` that CPython does not accept as a signature. Tools, IDEs and tests that inspect these callables should get real signatures, while the readable summaries stay as they are.

Right now each entry in `event_methods` has a docstring whose first line is something like `pump() -> None` or `post_key(scancode, down=True) -> None`. CPython only sets `__text_signature__` when the docstring starts with the name, a parenthesised parameter list, then a line holding just `--` and a blank line. The missing `--` line and blank line stop that from matching, so `inspect.signature` has nothing to use.

I'll prepend that header to each docstring and keep the existing line after it. CPython strips the header from `__doc__`, so the return-type hint readers see is unchanged. I could instead drop `-> None` from the first line, but that loses the return information for readers. For `post_key`, `down=True` is a plain literal default, which the text-signature parser accepts. `get_doc`, `poll_doc` and `wait_doc` are defined elsewhere in this file and probably need the same header, and so do the sibling modules' docstrings. Tests should check that `inspect.signature(pump)` has no parameters, that `post_key` shows `scancode` and `down` with default `True`, and that `__doc__` still begins with the original readable line.